When wipe-down mode ends, its windows close and the desktop hands the focus to no one. The keyboard then reaches nothing until the user clicks the main window. The main window, if it is open, should get the focus back as soon as wipe-down ends.

The constructor currently builds WipeDownController with a Hooks value that sets only announce, which speaks through the window's announcer. Nothing reacts when the mode ends. The mode's own windows held the focus, so once they are gone the desktop is left with no active window. The controller's Hooks probably already has an ended callback, since the test calls wipeDown().end(...). I'll check that. If it does, filling it in here keeps the focus decision in the app, which owns the main window, instead of in the controller. To set a second member I build the Hooks in a local, assign ended, then move the local in.

The hook must do nothing when window_ is null or not visible. Raising a hidden window, or one the user closed to the tray, would bring it up uninvited. Otherwise it calls raise() and activateWindow(). The app also needs a wipeDown() accessor so a test can reach the controller. The end-to-end test should show and activate the main window, start wipe-down and wait until some other window is active. It should then end the mode and wait for QApplication::activeWindow() to be the main window again.